When a plain http request goes through a proxy and the URL carries origin credentials (user:password@host), those credentials should not appear in the absolute-URI request target or in the Host field, because the proxy would read them in clear. The credentials should still answer the origin's own challenge. The proxy-request test should cover URLs with a user alone and with a user and password.

Today BuildRequestHeader uses FAttemptUri as the request target whenever a proxy serves the request, and that is probably the URL as given, userinfo included. The proxy therefore sees user:pw on the request line. The Digest answer to a proxy 407 has a second problem: it signs the URL's path rather than the absolute target the proxy received, so a strict proxy rejects it. I'll put the target in one helper used by both places. Through a proxy it copies the parser, clears the user name and password, and returns the absolute URI. Otherwise it returns the absolute path. Either way it falls back to "/" when the result is empty. Authorize passes that target for a proxy challenge and an empty one for the origin, whose request line the proxy rewrites to the path. I still need to check how the Host field is built, because it must not pick up the userinfo either.

In this test file I add two proxy cases: user:pw with a non-default port 8080, and user alone with a query and the default port. For each I expect the exact request line and Host field, and I assert that "user" appears nowhere in the bytes sent. The existing expectations, Proxy-Authorization among them, stay as they are.